On MySQL 8, columns that use the utf8mb4_0900_* collations compare with trailing blanks counted, since they are NO PAD even though their names don't say "nopad". Our collation-key code decides padding from the collation name, so for these columns it trims trailing spaces before weighing. As a result, values that the server treats as different can end up with the same key. Keys must follow the server's real padding behaviour on both MySQL and MariaDB.

Today weightOf, when there is a collation, checks whether m_collation contains "nopad" (case-insensitive). If it does, it uses WEIGHT_STRING of the raw text. Otherwise it trims trailing spaces first, on the assumption of PAD SPACE. That name test fits MariaDB's _nopad_ collations but not MySQL 8's utf8mb4_0900_* family, which is NO PAD without saying so. For those collations we strip blanks the server actually counts, so 'a' and 'a ' get the same key. I could keep a list of names, or read PAD_ATTRIBUTE from information_schema.COLLATIONS. But a list goes stale, and that column does not exist on every server I have to support.

So in describe I ask the server directly. Once m_charset and m_collation are known, I compare CONVERT('a ' USING charset) COLLATE collation against 'a' under the same collation, and set m_padSpace when the result is 1. If the query fails or returns no row, describe reports the error and returns false rather than guessing. m_padSpace starts false, and it does not matter when there is no collation, because weightOf then takes the binary-cast branch. weightOf simply switches on m_padSpace. Tests should cover a utf8mb4_0900_ai_ci column on MySQL where 'a' and 'a ' stay distinct, a PAD SPACE collation where they collide, and a MariaDB _nopad_ collation.